The database start-up sequence is copied in two places: the program's start and DeskStartUp. It opens the database, upgrades the schema, resets the point rate and closes the recordset. The two copies can drift apart, and a later step might be added to only one of them. Both paths should run the same start-up work, defined in one place.

Today DeskStartUp and StartProgram each carry the same steps. They call OpenDatabase, give up unless it returns OpenOutcome::Opened, then run UpgradeSchema and ResetPointRate, and finally close the shared DbRecordset. The only difference is what each does on failure. DeskStartUp returns false. StartProgram resets g_lock and returns 1. Because the steps are duplicated, an edit to one copy leaves the other stale. I'll move the steps into one function in the startup unit, next to InstanceLock. It returns true when the database is open and upgraded and false when it could not be opened. Each caller keeps its own failure handling, which is why a plain bool is enough. Returning OpenOutcome would leak detail that neither caller uses.

Both callers then drop their schemaupgrade.h include. StartProgram keeps database.h and settings.h, probably for other uses. DeskStartUp's file gains startup.h. The new body needs database.h, schemaupgrade.h and settings.h. The header comment should say that a failure already shows its fatal message. A test should check that a failed open returns false without touching the schema or the rate. It should also check that a successful open leaves the schema upgraded and the point rate reset.